The test suites each carry their own copies of the code that reads and writes whole files, quotes shell arguments and runs external commands like unzip. In this test, the package path is wrapped in bare single quotes, which breaks on paths that contain a quote. I want one shared, correctly quoting version used everywhere.

This file-operations test checks the saved package with std::system, building "unzip -tq '" plus the path plus "' >/dev/null". The bare single quotes break if the temporary path ever contains a quote. The workflow test has the same weakness in shellQuoted. Its local readAll/writeFile and its run wrapper, which sends output to /dev/null, repeat code found elsewhere, and so does the zip tests' header. That header already has a proper quote that escapes embedded quotes, plus runCommand, which collects output and turns the wait status into an exit code. So I am moving those helpers into a shared support/process.h and support/files.h under a testsupport namespace.

In this file I include support/process.h and check testsupport::runCommand(...).status against zero, quoting the path with testsupport::quote. Because runCommand captures the output, the /dev/null redirect is not needed. Some callers want to drop standard error rather than merge it, for example the peer comparison that runs "unzip -p", so runCommand needs an option for that. The zip header keeps its ziptest names through using-declarations. The test should keep asserting that unzip -tq exits with 0.